At start-up the splash should be timed from the moment it appears, not from when the main frame shows after the pause. Today its timer starts only once the frame is up, so the splash lingers a full extra period on top of the pause. Meanwhile other timers keep firing during the pause. The wanted behaviour: during the pause windows still paint, key and mouse presses are held back and reach the splash afterwards, and no timer fires. Once the frame appears, the splash, already due, closes promptly. The application should also build its frame from the map document it now owns.

Right now StartupPause runs a nested QEventLoop with ExcludeUserInputEvents and quits it from a QTimer::singleShot after kStartupPauseMs. Every other timer in the application is serviced inside that loop, because the pause is itself a timer. After the pause, InitInstance shows the frame, raises the splash and only then calls CStartupSplash::StartTimer. So the splash's own time is counted from the frame's appearance. I want the splash timer to start together with the splash. That means StartTimer no longer belongs here; ShowSplashScreen probably has to start it, and that still needs a look. The timer would then come due during the pause. It must not fire there, or the splash would close before the frame exists.

A timer-driven nested loop cannot exclude timers, since it needs one to end. So I plan to drive the pause from a QDeadlineTimer instead. The loop calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers, so painting still happens, input queues up and timers are held. Between passes it sleeps with QThread::msleep for at most kPauseSliceMs, clamped against remainingTime so it never sleeps past the deadline or gets a negative value. Whether every platform dispatcher honours the timer-exclusion flag needs checking. Once the frame is shown and control returns to the main loop, the overdue splash timer fires and closes the splash right away. The raise() call stays so the splash sits above the new frame until then.

Separately, the application now holds a CMapDocument instead of a store plus history, and CMainFrame's constructor takes the document and the program directory. The frame construction here has to follow that. A test should check three things: the splash is still visible and input is deferred through the pause, no timer fires before the deadline, and the splash closes shortly after the frame shows rather than a whole splash period later.